When a home server only offers SMB1, the wizard's copy to the share fails with a vague "connection lost" style error, and the user cannot tell why. The client should never use SMB1. When the server offers nothing newer, the user should be told plainly that it only speaks the old SMB1 protocol and should allow SMB2 or later.

Today the share layer hands each operation straight to the libsmbclient context. Whatever the system's client settings allow is what gets negotiated, so SMB1 may be used. When negotiation fails, the library reports only a dropped connection or an error like ENOSYS, EPROTONOSUPPORT or EPROTO, so a server that is stuck on SMB1 looks the same as an unreachable one. I will pin the context to a minimum of SMB2_02. On a failure that looks like a failed negotiation, before the server has otherwise answered the context, I will ask the server directly which dialects it offers.

That question belongs in this header, declared next to ParseServerAddress. It sends one negotiate request that offers both SMB1 and SMB2 dialects, with a timeout, and returns one of three answers: the server chose SMB2, it chose only SMB1 or none of them, or its answer is unknown. Port 445 is used when the endpoint names no port. Callers will map an SMB1-only answer to a new share status, which the texts turn into an explanation. Probing only until the server has otherwise answered a context keeps later dropped connections from paying the timeout each time. Tests should start an smbd limited to NT1, expect the SMB1 explanation, and cover the new reason text.